When a firm is upgraded, every step gets a journal of its own. A table that several steps change is therefore saved again for each step, and with large tables that copying adds up. After each step the saved copies are also deleted while the upgrade waits for the file system. I want the steps of one firm to share a single journal, so that each table is saved once. A stop at any point should put the firm back where the upgrade found it, and freeing the old copies should not hold up the upgrade.

Today `journalBegin` clears copy-on-write, drops whatever an earlier step left, and saves the .dbf/.fpt/.cdx of each listed table. It then writes a manifest holding the step name, the stamp before the step, and one `rel|1` or `rel|0` line per file. After the step, `journalEnd` drops the files, and `journalClose` drops the folder after the last step. `journalRecover` puts the files back only when the manifest's stamp still equals the current one. So the cost is one full journal per step. A table touched by five steps is copied five times. Every `dropFiles` and `dropFolder` also deletes the copies synchronously, which on big tables means waiting on the file system.

I want a journal that stays open across the steps of one call. I'll keep it in process memory as the firm folder plus the set of firm files its manifest already names. A further step only saves files the set lacks. This is sound because a file no earlier step listed was not changed, so it is still as it was when the row began. The new lines are appended to the manifest only after their files are saved. A stop during the append leaves at most a torn last line. A line without a bar is already skipped, and I'll make recovery act only on a mark of exactly "1" or "0", so a torn line does nothing. That is right, because its files were not yet changed.

Recovery needs one more thing. Once the first step of the row has advanced the stamp, the stamp in the manifest no longer matches. So when a journal is opened for a row, I'll also save the firm's stamp table (`wersja`, declared in the header). Recovery then accepts either a matching stamp or a manifest containing `wersja.dbf|1`, since putting that file back restores the stamp too. The single-step path keeps the old condition and its old behaviour through the default argument.

For freeing, the alternative the code suggests is to keep calling `dropFolder` at close. That would put the wait back. Instead, at a close that asks for it, I'll delete the manifest first, which is the point where the row's changes stand. I'll then rename the folder to a dropped name and hand it to a background worker. The worker is a single thread that starts lazily and uses a queue with a busy flag, plus a drain that waits for idle. The dropped folder has no manifest, so nothing left there can be read as a journal. If a full re-index mark is present, or the delete or the rename fails, I fall back to `dropFolder` so the mark handling stays as it was. Before a rename and at every recovery, a leftover dropped folder is drained and removed. The destructor sets stop and joins the worker. The driver should probably also call the drain before exit.

Every place that resets or abandons the journal must forget the open one: `dropFiles`, `journalClose` and `journalRecover`. Otherwise a later begin would append to a manifest that no longer exists. On the driver side, a failed step now triggers recovery of the whole row. The finished steps are then rerun one by one under their own journals, so the stamp still ends at the last step done. I'll need to check that callers restore `terr` and `tlist` before that rerun.

Tests should pin down several things. Two steps listing the same table save it once. A stop after the second step restores both steps' tables and the stamp, even though the stamp moved. A torn final manifest line is ignored. A close that frees later leaves no journal folder, and the dropped folder is gone after drain or at the next recovery. With the re-index mark present, the folder and mark survive the close.